The catalogue ("カタログ") menu's commands are called by bare numbers 0 to 10, in the menu, in tests and in screenshot code, so calls like CatalogueCommand(6, -1) need a comment to be understood, and they break quietly if the menu's order changes. Callers should name the command they mean.

Today ShowCatalogueMenu loops k from 0 to 10. It puts separators before items 4, 7 and 10, and it makes items below 4 checkable rotation choices, compared against an entry's rotation. CatalogueCommand(int item, int entry) switches on the literals 4 through 10. Most callers, including the scenario test and the shot renderer, pass a magic number with a comment beside it. I want a scoped enum inside FileListWindow whose order matches the menu from the top. The first four values must stay equal to quarter turns right, so that rotation can still be set with int(item) and compared with k. Plain named constants would also work, but a scoped enum makes the signature say what is allowed and lets the switch name each case.

Casting between int and the enum is needed in three places: building the menu from kItems, mapping the chosen action back, and setting the rotation. The loop bound becomes CloseList, and the rotation items are the ones up to TurnLeft. The switch needs a default, because the rotation values have already returned early. The test and the shot renderer switch to the enum names. The existing scenario still checks that AllLeft changes the rotations, that SelectNone excludes entries, and that CloseList ends the list, which covers the new mapping.